The updater's progress reporting is throttled to roughly tenths of a file inside the write and read-back loops. That works for console output, but the window's progress bar also only moves in about ten jumps per operation, which looks stalled on large files. The updater should report every completed block, so that each display decides for itself how finely to show progress: tenths for the console, much finer for the window.

Right now `runOperation` keeps a `reported` counter, and `readReported` for read-back. It only calls `progress_.bytes` when the transfer is complete or when at least `data.size() / 10 + 1` bytes have arrived since the last call. The cause is that this policy is hard-wired into the producer. Every `UpdateProgress` receiver gets the same coarse steps, even the window, whose bar is scaled in thousandths. I will drop both counters and call `progress_.bytes` after every acknowledged block, for writes and for read-backs. The interface comment for `bytes` will say it is called for every block.

The alternative would be to make the threshold finer in the loop. That still forces one granularity on every receiver, so moving the throttling into the receivers is the better split. `ConsoleProgress` prints one line per tenth, tracked by `done * 10 / total`, and resets that tenth on `message`. The window keeps a permille and resets it in `operation`, so it posts to the Qt thread at most once per thousandth rather than once per block.

Edge cases: with a zero total, the tenth counts as 10 and the permille as 1000. A tenth equal to 0 never prints, because the check needs it to exceed the stored value, which starts at 0. A test should pin down that the console still prints one line per tenth. It should also check that the reset between operations, and between the write and read-back phases (via `message`), lets the next pass print again.